The computer's tie-breaking coin draws from the C library's shared rand(). Another library in the process, such as Mesa filling its shader cache, can draw from it or reseed it, and that changes the computer's replies. Replies should depend only on the game's own seed.

Today jugada_modo breaks ties between equal scores with std::rand() % 10 > 4. The tests and the random-key driver make a game reproducible by calling std::srand with a seed. Any other code in the process that calls rand() or srand() consumes or resets that same global sequence. So the game's replies stop being what the seed promises. Keeping rand() and reseeding more often doesn't help, because a library could still draw between our seed and our toss. The coin has to be a generator that only the game touches: the game tosses it with moneda() and seeds it with siembra_moneda(), both in ai/moneda.h. It should still give rand()'s sequence for a given seed, so that seed 1 equals unseeded and a fresh game replies (2,5) as before.

Every place that seeds through std::srand before a computer move has to switch to siembra_moneda. That includes the turn test here, which seeds 7 before SPACE, the helper that seeds 1, the key driver, and the jugada tests. The <cstdlib> includes that only served srand or rand go away. One test should pin down that stray rand() and srand(12345) calls between the seed and the move leave the choice where the C library's rand() predicts. The same should hold in a fresh process.